On SAT and the native ATA route, a microcode download's first attempt sends only the first command of the image, for every drive. Only K4410-family drives get a status check and retry that then send the rest. Every other drive is left with a partial, failed update. Other drives should get the whole image on the first attempt.

In ExecDownloadMicrocodeAta, `sent` is 1 whenever the route is not the tunnel and `fw_download_retry` is false. That assumes the drive's download status will judge the lone first command and that a retry will send the rest. Only the K4410 family behaves that way. Any other drive on SAT or the native route never receives the rest of its firmware. I narrow the one-command case to `!tunnel && !fw_download_retry && isFamilyK4410(disk->model)`. Everything else sends `commands`. The existing guard that `(sent - 1) * per_cmnd` fits in 16 bits then applies to the full count for those drives, which is correct. I keep the family check at this single place rather than adding a caller flag, because the model is already on `disk`.

Tests must pin both cases. The parametrised SAT 300 KiB case now expects all three commands, at offsets 0, 254 and 508 sectors. A new K4410 case passes the model and expects only the first. The leftover-retry workflow test has to set a K4410 model and script the status answer. It should check that the first request is 254 sectors and that a second request carries 0x89 in byte 14 of the CDB.